Several test and source files no longer match the project's code formatter. They were wrapped by hand: some arguments packed several to a line, some lists stacked one entry per line, some lines run past the column limit, and switch cases sit on a single line with their return. Running the formatter over them therefore produces a large diff, which buries real changes in review. The wanted outcome is that these files are exactly what the formatter produces, with the values, cases and expectations left identical, so behaviour does not change.

In this file, the parameterised button suite builds each `ButtonCase` by hand. The name, status byte, data byte, light settings, the boolean, the incoming messages, the expected press/release string ("PR", "PRPR", "P") and the expected outgoing messages are spread over two or three lines, with the grouping differing between some cases. Two fader tests, `RefreshSendsEveryControlInItsOwnForm` and `ClosingResetSendsEachControlsRestingMessage`, compare `fx.midi.sent` against a `std::vector<Sent>`. They list one triple per line, aligned under the opening brace. None of that is what the formatter produces, so running it over the file makes edits that have nothing to do with behaviour.

The cause is probably that these tests were typed and wrapped by hand and never passed through the formatter. The same thing shows up in the files that go with this one: the QLC profile test has long channel concatenations and an `EXPECT_THROW` line and an `EXPECT_EQ` line past the limit, the match test has a `::testing::Values` list laid out differently, the device editor test has an over-long `std::equal` line, and `Rank` has `case X: return n;` on one line. I want to fix all of them together so a later formatter run on any of these files makes no changes.

My plan is to run the formatter and keep its output, not to adjust the layout by hand or wrap these regions in formatter-off comments. Skipping the formatter would leave these files as exceptions that every contributor has to remember. Adjusting by hand would drift again. For the `ButtonCase` initialisers, the formatter cannot fit the arguments on one line, so it puts each on its own line. That makes the struct's field order easy to read down the page, which helps here because several fields are bare integers or booleans. For the two `EXPECT_EQ` calls, the triples now fit on one continuation line after the vector type, so the list gets shorter, not longer.

The edge cases are comments and meaning. The comment that explains the standard kind sits above the cases and stays where it is. In the match test the trailing comments survive, although one ("a note-off is not the control") gets pushed onto a continuation line next to `P::None`. That is awkward, but it is still attached to the right case. In the fader-read test, comments such as "the MSB alone, LSB 0" must also stay on the entry they describe. I also have to check that no number, ordering or string changes anywhere. Each `ButtonCase` must keep its eight fields in the same order. Each expected vector must keep its triples in sequence, since the comparison depends on order. `Rank` must still return 1, 2 and 0 for the same kinds.

Beyond this file, the other test sources and the file holding `Rank` need the same treatment. I should probably look over the rest of the tree for similar hand-wrapped code, so a project-wide format check comes out clean. I should not change any formatter settings; the point is to conform to the settings that already exist.

No new test is needed, because nothing observable changes. What matters is that the existing suites, including every instantiated `ButtonCase`, `MatchCase` and `FaderCase` and the two reset and refresh expectations, still pass with the same values. Running the formatter a second time over these files should produce no further edits, which shows the layout is stable.